The test documents the self-checks create are registered in a separate step after the framework is up, and they need the formula enumerator class handed over at that moment. They should be available as soon as the framework is set up, before the module's registration runs, and still get formula support.

Right now RunSelfChecksCommand calls EnsureHostFramework and then RegisterHostClasses from HostClasses.h, and the gtest Register helper does the same. RegisterTestDocumentClass takes an ICalcEnumClass2 and stores it, so the test document can only be registered once the formula class exists. That ties the two together. I am moving test-document registration into HostFramework::RegisterHostClasses, next to the formula-calculation and progress classes. TestDocumentClass keeps the IClassRegistry and ITypeRegistry instead. In CreateObject it looks up the formula class through FormulaEnumClassTypeId and GetClassObject. The callers then only need host::RegisterFormulaEnumClassWithFramework(nullptr).

Looking the class up when a document is created, rather than at registration, removes the ordering dependency. The catch is that if the formula class is missing, the document is created without one, because SetFormulaClass only runs when the lookup succeeds. I still need to check what the nullptr argument means. I also need to see whether anything else still includes HostClasses.h. Tests should create a test document after both registrations and confirm it has the formula class. They should also confirm that a document created without the formula class still succeeds, and that selfchecks registration returns S_OK.